During a cross-fade, each deck's volume moves in steps of 100. Each step is probably driven from the main thread on a timer. So the fade's timing and gain drift whenever that thread or the audio path is starved, and the incoming track can start late. The fade should follow a fixed course on each deck's own sample timeline, gliding smoothly between steps and landing exactly on each step's volume.

Today the gain curve header has the volume↔gain mappings and a GainRamp that moves a gain to a new target over a fixed 441 frames. That keeps a single change from clicking, but it knows nothing about the cross-fade as a whole. Each step of 100 is a separate target set from outside, so the course of the fade depends on when those sets arrive. I want a small value type the mixing thread can evaluate from a frame count alone. It holds a starting volume and a direction of +1 or -1. It gives the volume in force after elapsed frames, which moves one step of kStepVolume every kStepFrames (equal to kOutputRate, one second) and is clamped to 0..1000. It gives the gain, which glides linearly from this step's gain to the next and reaches it on the step. It also gives the length to the last step. It needs StereoFrame.h for kOutputRate, plus cstdint.

The edge cases are a negative elapsed count (before the fade starts, hold at from), a from value outside 0..1000, and a direction of 0, which has length 0. The deck channel has to evaluate this per chunk, publish each step's volume, and stop if the main thread sets a volume meanwhile. Tests should pin down VolumeAt at the step boundaries, GainAt being continuous across a step, the clamping, and LengthFrames rounding a partial step up.